The secret-bytes type and the hex helpers carry two functions that nothing calls any more: shrinking a secret buffer in place and decoding hex straight into a secret. I want them gone, so the code that holds sensitive bytes has less API surface to maintain and review.

Today `TSecretBytes::ShrinkTo` cleanses the tail with `OPENSSL_cleanse` and resizes, and does nothing when the requested size is not smaller. `HexToSecret` allocates half the hex length, refuses odd lengths or a failed `HexInto`, and then moves the result into `out`. As far as I can tell both have lost their callers. I still need a project-wide search to confirm that before deleting them. I'm removing them rather than keeping them around "just in case" because every operation on the secret type is one more way bytes can be copied or left behind, and the header comment on `ShrinkTo` already admits how delicate resizing is. `HexToBytes` stays exactly as it is. `HexInto` probably stays too, since `HexToBytes` likely uses it.

The tests for `HexToSecret` and the shrink test go with them. In their place I want a test that pins the properties that still matter. Constructing `TSecretBytes` from a moved vector should adopt its buffer, so the data pointer stays the same. A move should keep that same buffer rather than copying it. `Wipe` should leave the object empty.